The advance schedule editor has to cope when it is opened to modify an entry while the advance list is empty. Pressing OK should close the form and leave both the document and the list empty. It must not crash and must not store a new or phantom schedule.

In EditModifyBasic mode the editor probably looks up the selected row of the advance list and writes the edited values back into the matching entry of advanceSchedules. When both are empty, there is no entry to write into. The window's button rules normally keep the editor from being opened this way, but the editor should not depend on that. I want the modify path to notice that nothing is selected and then simply accept and close. It should not fall back to appending, because that would quietly turn a modify into an add. The entry editor has the same gap when its lists name no entry, so I'm covering it in the same spirit with its own data-driven case.

The test empties advanceList and document().advanceSchedules, sets EditModifyBasic, shows the form and clicks OK. It then checks that the form is no longer visible, that document().advanceCount() is 0 and that advanceList.count() is 0. Separately, the row pictures in the form get tooltips that name the current language's heading. That touches the form's setup but not this path.